The macOS junk cleaner follows a symbolic link when that link is given as the root, and then cleans whatever folder it points to. That folder may lie outside the place the user meant. No link should ever be entered, the root included.

In cleanMacOSJunk the walk keeps a stack of pending folders. A subfolder is opened with openat relative to its parent, using O_NOFOLLOW, so links below the root are never entered. The root has no parent. It is opened with a plain open that leaves out O_NOFOLLOW, and the comment says on purpose that a link given as the root is followed. So a root that is a symlink leads the cleaner into its target, and junk files there get removed even though the user only named a link. The fix is to add O_NOFOLLOW to the root's open as well and to reword the comment.

With O_NOFOLLOW a link root makes open fail, probably with ELOOP. That falls into the existing "opened < 0, continue" path, so the report stays empty instead of raising an error. A path whose parent components are links still resolves as usual, because O_NOFOLLOW only checks the last component. Callers that hand over a link on purpose need a look.

This differs from the diff scanner, which does read a root link as named. The junk cleaner deletes files, so refusing the link is the safer fit here. A test should make a link to a folder that holds a junk file and clean through the link, both in dry-run and for real. It should check that nothing is reported or removed, and that a real folder root is still cleaned.